The application still has no way to print a sequence. There should be a print command that opens the usual print dialog, where the user picks a printer or a PDF file and either all pages or a page range. While pages go out, a modal "Print" window should show the progress and offer Cancel, and cancelling should drop the job. The screen must keep repainting correctly while printing runs. Printed lines and boxes should come out at a thickness that suits the printer's resolution, not as one-pixel hairlines. All of this behaviour has to be testable without a real printer.

The platform interface is gaining print services: a printer chooser that returns a device and a page range, a modal progress window with Cancel, a cancelled query, and a way to serve pending events during a long job. The canvas is gaining a settable line width and a rectangle outline. Today the test doubles in this header, FakePlatform and RecordingCanvas, implement only the older pure virtuals. Once those interfaces change, the doubles stop compiling until they override every new member. Beyond that, they need to record enough for tests to check what the print code does.

For the chooser, I want the fake to hand out a prepared PrintChoice exactly once, so I take it with std::exchange and leave it empty afterwards. A second call then looks like the user dismissing the dialog. That matters because PrintChoice owns its device through a unique_ptr and cannot be copied. The progress calls just append each text to a vector in order and count closes. Cancel is modelled by a countdown, cancelAfter, a public member declared in this header. A negative value never reports Cancel. A positive value counts down on each question and reports Cancel once it reaches zero, and after that it stays pressed. This lets a test place the press between particular pages.

processPendingEvents is where repaints would run in the real program. I suspect printing temporarily swaps colours in the shared view settings for paper, and a repaint in the middle of that would draw the screen in print colours. So the fake can watch a ViewSettings and record its Green entry, colourTable[1], every time events are served. A test can then assert that the screen's colour is in place at each of those moments. That needs the view settings header here. A raw const pointer is enough, because the test owns the settings and outlives the fake.

On the canvas side, RecordingCanvas tracks the current lineWidth, starting at 1. It stamps that width on every recorded line and polyline, so DrawnLine gains a width field defaulting to 1. Existing tests that build DrawnLine values with brace initialisation keep working through that default. Outlines go into a separate frames vector, stored as their top-left and bottom-right corners, so they never mix with ordinary lines.

Tests should pin down several things. Cancel pressed at a given question stops the job and abandons the document. The progress texts appear in order and the progress window closes once. No event serving happens while the print colours are in place. Lines and frames on a page carry the widened width, while screen drawing stays at 1.